During an import run the main window spends processor time on the trace page even though nobody can see it. The page stays hidden unless a developer logs in and shows it, yet every traced line is still put into it in small batches while records are stored, and a run traces many lines per record. That time should go to the import instead. Nothing traced may be lost: when a developer does show the page, it should hold every line traced so far, and lines traced while it is shown should keep reaching it shortly afterwards.

Today LogTestLine adds each line to a QStringList, pendingTrace_. Once the list reaches kTraceBatchLines it calls FlushTrace straight away. Otherwise it starts traceTimer_, so within about kTraceBatchMs the batch is joined and appended to MemoTest. None of this asks whether MemoTest is on the screen. A run over many files therefore keeps feeding a QPlainTextEdit that sits on a tab behind the developer-only check boxes. Each append goes through the document's layout and its undo stack, all for a page nobody looks at. That is the cost I want gone, and it matters for comparing the program's processor time per file against the bare import path.

My plan is to keep the batching, but only while the page is visible. When MemoTest->isVisible() is false, LogTestLine only records the line and returns. To catch the moment the page appears, I install an event filter on MemoTest and call FlushTrace on QEvent::Show. I prefer that to polling on the timer or hooking the check boxes, because the page can come into view more than one way: the tab being selected, the pane being shown, or the window itself showing. The Show event covers all of them. TraceText keeps flushing regardless, so callers still get the whole trace.

The pending store changes too. I make it one QString joined with '\n' as lines arrive, plus a pendingLines_ counter. With a hidden page a whole run can pile up, and a single string is cheaper than thousands of list entries that later have to be joined anyway. The counter is needed because emptiness of the string no longer tells me whether anything is pending: a single empty traced line would leave it empty. The batch limit now compares pendingLines_ with kTraceBatchLines. While I am in the memo I also turn off its undo/redo, since the page is read-only and only ever appended to.

Some edge cases. FlushTrace must now stop traceTimer_. Otherwise a flush forced by the line limit, by TraceText or by the Show event would leave the timer to fire later on nothing. FlushTrace is const, but the timer is held by pointer and the pending members are mutable, so that still works. If the page is hidden again after being shown, a running timer may still put a last batch on it. That is harmless, and after that new lines stop starting the timer. The comments on the batch constants and on LogTestLine in the header need rewording to say the batching applies only while the page is shown. I also declare the eventFilter override.

The test of a run over many files should pin down the new behaviour. After the run and a short wait, MemoTest should be invisible and empty. The test then logs in as a developer the way a user would, with Shift+Ctrl+F12 and the password dialog, and for that it needs the dialog services wired to the window. It ticks CheckBoxViewDocum and then CheckBoxTest. The shown text must then equal TraceText, must include an early line like "FormCreate Begin", and must carry one save line per record.

Finally, a line traced while the page is shown must reach it within a couple of seconds through the timer path. That proves batching still works once the page is visible. The window pointer is set into the holder once the window exists and cleared before the window goes away.